On the digit test pages, the results table beside the chart has rows taller than a line of text. It can also be squeezed so narrow that some columns fall out of view and need horizontal scrolling. The table should show every column next to the chart, with compact rows one text line high, so the figures read at a glance. The duplicates table should get the same compact rows.

Today the DigitTestPage constructor hides the vertical header and sets the horizontal header to ResizeToContents. It leaves the row height at the style's default section size, which is usually roomier than the text. Nothing gives the table a minimum width, so the splitter can squeeze it below the width its columns need. For rows, I set the vertical header's default section size to fontMetrics().height() plus a small padding. This follows the font instead of a fixed pixel count. DuplicatesPage builds its table the same way, so it gets the same line.

The width depends on the data, so it belongs in setFit, after model_->setFit has filled the model. There I call resizeColumnsToContents so the column widths match the new contents. Then I set a minimum width of the header length, plus the vertical scroll bar's size hint width, plus the frame on both sides. I reserve room for the scroll bar even when none shows, so the columns still fit when many rows bring one up. A test should load a fit and check that the table's minimum width is at least the header length and that rows match the line height.